Today the tool accepts any code page the system knows for device texts, including multi-byte ones like UTF-16 or UTF-8. Those put marks or NULs into texts the device holds one byte per character. Import also sends settings that would leave the device unreachable. Device code pages should be limited to single-byte ones. Both the command line and the window should reject others with the same explanation. Imports that would cut the device off should be refused unless the user passes --force.

In this operator-texts header I need two shared texts. The first says what the device code page must be. Both the command-line parser and the Qt option parsing currently build their own messages around IsKnownCodePage, so they can drift apart. Once both check IsSingleByteCodePage they should share kDeviceCodePageWanted. It gives CP1252 as an example, because a known-but-wide page like UTF-16 still passes the old check. The second text comes from import's new cut-off check. CutOffRisks from app/CutOffCheck.h returns risks, and the header needs CutOffMessage to turn one risk into a line naming the setting and what the device would do with it. It also needs a fixed kCutOffForce line that the command line adds after them.

The window will probably phrase its own prompt, so the force hint stays separate from CutOffMessage. Nothing is sent in that case, and import disconnects and exits with kExitUsage. Including CutOffCheck.h here is needed for the CutOffRisk type. Tests should pin down which code pages count as single-byte: CP1252 and ISO-8859-1 pass, while UTF-16, UTF-8, CP932 and unknown pages fail. Import should refuse risky settings without --force.